When every side of the box projection is switched off, the workflow pane's Mapping section can still show the green up-to-date dot, both right after the change and after a Process run. Nothing gets mapped in that case, so the green dot misleads. Mapping should read as inactive instead, whether or not a run has happened since.

The flow reading derives the Mapping status from the document's state. As far as I can tell it does not ask whether any projector actually covers a face. With all entries of projection.boxSideEnabled at zero, the reading probably falls through to up to date once a run completes. I plan to have the reading check AnyProjectorOn from the mesh side. That helper returns true for the plane, checks the side and caps for the cylinder, and checks boxSideEnabled otherwise. When it is false, Mapping reports kInactive. Using one shared predicate keeps the flow reading consistent with the Sides menu rules and the "No face received texture" note, rather than duplicating the check in the pane.

The test extends the existing refresh case. After the all-up-to-date reading, it zeroes every box side and calls UpdatePreview, then expects statuses[0] to be kInactive. It then runs RequestProcess and PollUntilReported and expects kInactive again, so that a finished run cannot turn the dot green.